The main window's "Drukuj" button and Ctrl+P need to open a print preview. From there the user can print the screen, in landscape, to a printer or to a PDF. Tests also need to check what "Zapisz obraz…" proposes as a file name. Right now the scripted test dialogs cannot answer a print preview, and they do not record the initial name handed to the save dialog. Without this, the printing and image-saving features cannot be tested without a real dialog opening.

The scripted dialogs class answers the standard dialogs interface from queues: file names, directories and colours. It also records the filters, suffixes and colour presets it was asked with. The interface is gaining a pure virtual printPreview that takes a QPrinter and a paint callback, so this test double has to implement it or it won't compile. I'll queue one PDF path per preview in printFiles, with an empty string meaning cancel. Before taking from the queue, I'll record the printer's page orientation so a test can assert Landscape. If a path comes back, I switch the printer to PdfFormat, point it at the file, call paint and return true. This runs the real painting code, and the test can check that the PDF is non-trivial and contains the recording's name. A cancelled preview returns false without painting, and the Ctrl+P check still records the orientation.

saveFileName currently ignores its last parameter. I'll name it initial and push it into saveInitialNames, so a test can pin the proposed name, such as the recording's timestamp with a .png suffix. I record it after whileSaveDialogOpen runs, so the entry is appended only once that hook returns. I need to include QPrinter here for the output format and the page layout.